When the database is on the server (Postgres), the presence heartbeat still sends a SQLite-only PRAGMA to shorten and then restore its busy wait. That statement does not fit Postgres. The heartbeat should wait briefly for other workstations' writes on either engine, then go back to the normal wait.

BeatPresence sets "PRAGMA busy_timeout" to kBeatBusyTimeoutMs before its transaction and back to kBusyTimeoutMs afterwards. On a SQLite file that works. On a Postgres connection the PRAGMA is not the statement that controls waiting, which is lock_timeout. configureConnection already sets lock_timeout for Postgres by hand, so the engine choice lives in one place while the heartbeat ignores it. The heartbeat's shorter wait then probably never takes effect on the server.

Rather than branching on engineOf in BeatPresence as well, I'll add a setBusyTimeout(db, ms) helper next to configureConnection. It picks "SET lock_timeout" or "PRAGMA busy_timeout", and both the heartbeat and configureConnection use it. The heartbeat must restore the normal timeout even when its transaction fails, as it does now. Tests that set a 300 ms wait on their own connections should call the helper too, so they run against both engines.